Uploads to the transcription endpoint stall when the client sends "Expect: 100-continue". curl does this on bodies over 1 MB and then waits about a second for a go-ahead before sending the audio. The server should answer "100 Continue" right away on HTTP/1.1 requests that ask for it, so large uploads start at once. A body refused by its announced length should still get only the refusal.

Today ReadBody reads the announced Content-Length, throws BodyTooLarge if it is over kMaxBodyBytes, and otherwise reserves space and reads the body. Nothing ever answers an "Expect: 100-continue" header. A client that asks for it waits for an interim response that never comes. curl waits a second and then sends anyway, so every large upload pays that delay. The fix is to write "HTTP/1.1 100 Continue\r\n\r\n" with mg_write. I do it only when the request is HTTP/1.1 and the Expect value matches "100-continue" case-insensitively, using strcasecmp from <strings.h>. I also check that mg_get_request_info and its http_version are not null. The write goes right after the size check and before the body is read. That way an oversized announced body gets only the 413 and no go-ahead, and the client is never asked to send a body whose announced length we refuse.

A test should split a multipart request at the end of its headers and check that exactly the 100 Continue bytes come back first. It then sends the body and expects the usual 200 transcript. A second test case, with a Content-Length over the cap and the Expect header, should get the 413 "request body too large" directly.